The desktop app has no working sign-in. The main window can't start a login, and the sign-in links that come back through the app's URL scheme go nowhere. End-to-end test builds also have to reach the loopback dev service with its own CA. Today the test CA is fixed at compile time inside the transport hook.

Right now product_hooks builds the transport inline in the create_transport lambda. It sets the origin from the ApiOrigin and hard-codes ca_file to QUORV_TEST_CA. Sign-in needs a second transport session that reaches the same origin with the same trust. If I copy that config-building code, the two paths can drift apart. So I'll pull it out into a free function, transport_settings(origin, trust_file), and declare it in this header. Both the hook and the sign-in setup in run_app can then call it. The trust file becomes a parameter of product_hooks, captured by value in the lambda, instead of a macro.

That means app_main chooses the trust file: the e2e CA when QUORV_E2E_API_ORIGIN is defined, otherwise QUORV_TEST_CA. It passes the choice through LaunchOptions, and run_app forwards launch.trust_file. LaunchOptions probably needs a trust_file field, which I should check. product_hooks also gains a deep_link_listener that hands the payload to signin::deliver_sign_in_links. A test should confirm that transport_settings copies the origin text and the ca_file exactly.